In the tests that set environment variables such as ZENTARA_DB_LOGIN or ZENTARA_DB_FILE, a failing check can leave the variable set for later tests, and any value that was there before is lost. Every such test should put the environment back exactly as it found it, whatever happens inside the test.

In detalheNuncaMostraLoginNemSenha I call qputenv for ZENTARA_DB_LOGIN and ZENTARA_DB_PASSWORD, build the error, and qunsetenv both before the QVERIFYs. In this test the cleanup happens to run before any check, but only because of the order of the lines. Other tests in the suite do the same thing by hand: qputenv and then qunsetenv, once with a saved port value, once with a qScopeGuard. The one that does it best is the login suite's SenhaPadrao class, which records whether the variable was set and what it held, and restores that in its destructor. Its weakness is that it only works for ZENTARA_SENHA_PADRAO.

I'll turn it into a general support helper, VariavelAmbiente, that takes the variable name and either a value or nullopt meaning unset. It saves the earlier state and restores it when it goes out of scope. A RAII object is better than a scope guard at each call site because the saving and restoring live in one place, and a variable that was unset before comes back unset rather than empty. In this file I'll hold both variables in const locals so they stay set until the end of the test. The test should still confirm that neither the login nor the password appears in the text. I should also check that no other test relies on these variables staying set after it finishes.